The voxel mesh tests still pass null pointers to memcpy and memcmp when a chunk or mesh has no voxels. That is undefined behaviour even for a zero length, and a sanitizer would report it, so the empty-model cases need to be handled. The tests should keep comparing positions and normals bit-for-bit, with the sign of zero still counting.

Empty models are a case I want covered, and for them the buffers are empty. The `values<T>` helper sizes its output from `bytes.size() / sizeof(T)` and always calls `std::memcpy`. In `expectSameAsReference`, positions and normals are compared with `std::memcmp` on `.data()`. An empty vector may return a null data pointer, and the standard treats a null argument to these functions as undefined even when the length is zero. In `values<T>` I only need to skip the copy when `out` is empty. For the mesh comparison, I could guard each `memcmp` the same way, but copying each float buffer into a vector of `std::uint32_t` bit patterns and comparing those with `EXPECT_EQ` works better. Empty vectors then compare with no special case, and -0.0 versus 0.0 still counts as a difference because whole bit patterns are compared. A failure also prints the differing elements instead of a bare nonzero result.

There is one more gain. Only the positions sizes are asserted equal. The old normals `memcmp` used `want.normals.size()` for both buffers, so a shorter `got.normals` could be read past its end. Vector equality treats a size mismatch as a plain failure. The corpus test elsewhere has the same `memcmp` pattern on positions, so it needs a guard too. A test should include a chunk with no voxels and check that it passes cleanly under a sanitizer.